When the reader answers late, the program lets that reply overwrite the buffer and status that a still-waiting command reads, even when the reply is then discarded. Late-reply handling is also split: the IC card loop, counted test runs and single commands each have their own rule. A reply that comes late, twice or with no request should cost only its own step, everywhere. The fault tests for these cases should sit together in one suite rather than across the feature test files.

Today ReceiveCallback sets ReplyStatus to 0 and calls ReceiveResponse straight into ReplyBuffer. Only after that does it ask IcLoopReplies.DropReply() and the step gate's FitReply whether the reply belongs to anyone. So a late reply that gets dropped has already overwritten what a waiting handler is about to read. There are also two separate mechanisms: LateReplies for the IC loop and StepGate for test steps. Atmel and other single commands rely on whichever one happens to cover them.

I'll read each reply into a thread-local scratch buffer with its own status first. A missing reply goes to handleMissingReply. Over serial it still signals ResponseEvent, because that event is the only way the waiting handler learns the read has ended. Over Ethernet the sender already has SendCommand's result, and an unsignalled event tells it no answer came. For a real reply, a single ReplyHandling from ReplyTurns, keyed on ReplyStamp() and reply[2], decides whether it is Dropped or Taken. Only a reply that is not dropped gets copied into ReplyBuffer and ReplyStatus. replyMayCount becomes simply "taken as the reply to the last command sent". FinishStepReply goes away. I prefer this to adding another DropReply-style check for Atmel, because that would keep the duplication and the clobbering.

The late-reply tests in the Atmel, IC card and test-run files check the old gates' specific behaviour. I'll retire them and probably rewrite them in the faults suite, which then needs the Atmel, IC card and net-settings line helpers. The tests should pin down several things. A dropped reply leaves the panel, the memos and the grid as the waiting step left them; the Atmel read after a late reply adds nothing to sgAtmelCells. A late reply triggers no extra request. A doubled reply counts once. Each track's count and rate stay with their own step. The IC loop should go on past a step whose reply never comes.